Today the upgrade dialogs read everything they show from process-wide globals: the product name, the stage, the transition and target images, the local addresses and the device info. The address dialog also writes its answer back into globals. That makes a run's state hard to follow and hard to test. Each dialog should get the state of the current run passed to it, read from that state, and write the chosen address back into it.

The dialog procedures in this header are declared with the usual window-procedure signature. Their implementations pull product_display_name, upgrade_stage, transition_image, target_image, local_addresses, phone_variant and device_info from app/globals.h. The address dialog's accept_address also sets local_address and the TFTP filename globally. The control ids (IDC_WARNING_TEXT, IDC_ADDRESS and the rest) live here as loose constants, while IDC_MAIN_TEXT comes from elsewhere. I want the run record, UpgradeRun, delivered as the dialog's init parameter, so I'm keeping the proc signature as it is. Each proc fetches the record through dialog_record on every message; warning_dialog_proc now names lparam for that. set_product_title takes the run, and I forward-declare UpgradeRun rather than including its header here.

version_of and VersionText move into this header, now depending on base/firmware.h. The text buffer is sized IMAGE_HEADER_SIZE - IMAGE_VERSION_OFFSET + 1, so a damaged image with an unterminated version string still stops at the header end. The flat IDC_* constants give way to per-dialog groupings (warning_ids, address_ids, confirm_ids), so this header no longer declares them, and every caller has to be moved over. Tests should check three things: the title and version text come from the run passed in, the chosen local address lands in the run (0 when nothing is selected), and an image whose version has no terminator still yields a bounded string.